Several lines in the uninstall code that cleans per-user printer settings run past the column limit that the rest of the codebase now follows. These are long conditions in the registry value enumeration, in the profile hive load, and in the environment-variable path checks. The same overlong lines turn up in the spooler, registry and installer helpers. I want these files to read consistently under the project's formatting rules, so that formatter checks pass and later diffs stay small. Behaviour must not change at all.

This file cleans leftover printer entries from user registry stores. CleanKey enumerates values with RegEnumValueW and breaks out when the call does not return ERROR_SUCCESS. CleanProfile loads a profile's settings store under HKEY_USERS only if the file exists and RegLoadKeyW succeeds. CleanUserPrinterSettings skips paths that contain %systemroot% or %SystemRoot%, and it substitutes the SystemDrive environment value when a path contains %systemdrive% or %SystemDrive%. Each of those conditions sits on a single line that exceeds the limit. The other touched files show the same pattern: long conditions, lambda arguments and parameter lists get wrapped, and one include pair (cstring, cwctype) gets put in sorted order. That points to a formatter pass with a narrower column limit.

I only re-wrap. Each condition breaks after a binary operator such as != or ||, or after &&, and the continuation lines are indented. Tokens, operators and their order all stay exactly as they are. I am not reworking the logic itself, even where it looks odd. Examples are the case-sensitive double checks and the fixed replace of 13 characters. Changing those would mix a behavioural change into a layout-only pass and make review harder. If they need attention, that belongs in separate work.

The same formatting is applied to the sibling files in the same pass. Nothing needs a new test, because the compiled code is identical. The useful checks are that the project still builds, that the existing uninstall tests still pass, and that the formatter reports no further differences when run over these files.